Speeds in the CLI's progress line and in the tables (suite, history) always come out in one fixed unit. Users who think in binary units want to choose MB or MiB per second with a `--units` option. The four result lines should keep their own units.

The options struct, TCliOptions, holds everything the parser reads: the settings, the history filter, Details, the log level and the language. Nothing in it says which unit speeds are shown in. The progress line in TCliView::DrawProgress builds its speed from FormatByteSize plus "/s", so the unit is fixed wherever that is called. I want one field, Units of type TSpeedUnit, that defaults to DefaultSpeedUnit. The parser fills it from --units, and the view and PrintHistory read it.

I am putting it on the shared options and not making it a per-subcommand setting. The reason is that --units has to work for single tests, the suite and history alike, even when typed both before and after "history". That means the parser adds the option to each app and writes the result into this one field. Tests should pin down four things: the default is MBps, letter case and a "/s" suffix are accepted, the option works with the suite and with history, and an unknown unit is refused with its message.